Text the user types, such as a path or a message that carries one, can arrive as UTF-8 or as Windows-1252 bytes. Today there is no single way to turn it into UTF-8 for display or output. Accented names get garbled when the wrong encoding is assumed. Valid UTF-8 should pass through unchanged, and anything else should be read as Windows-1252.

The text module converts in both directions. Win1252ToUtf8 re-encodes every byte over 0x7F, and Utf8ToWin1252 maps back, turning characters it cannot represent into "?". Neither one fits input of unknown origin. Running UTF-8 through Win1252ToUtf8 double-encodes it. Passing Windows-1252 through untouched leaves invalid UTF-8 in the output. So I'll add a public helper that first checks whether the bytes form well-formed UTF-8 and returns them as they are if so. Otherwise it falls back to Win1252ToUtf8. Windows-1252 text with accents almost never happens to form valid multibyte sequences, so this guess is sound in practice.

The check stays structural, in an anonymous namespace. It reads the lead byte to get a length of 1–4 bytes, rejects a sequence cut off by the end of the input, and requires every continuation byte to match 10xxxxxx. It deliberately skips overlong and surrogate checks, because a lenient acceptance only matters when deciding the encoding. Tests should cover: pure ASCII, accented UTF-8 left unchanged, lone Windows-1252 bytes such as 0xE9 converted, a sequence truncated at the end, and an empty string.